When UU data inside a message ends without a proper end line, the decoder swallows whatever it read past the last data line. The ending may be a begin line for the next file, a run of ordinary text, a signature, or the end of the part. Those lines then vanish from the text that follows. A second UU or base64 block can also be lost, especially when the input arrives in small pieces that split a begin line. Everything read after the last data line should be returned to the caller intact, however the input was chunked, so the following text or file is still seen.

Today the line reader consumes each line it judges. A junk line advances the get position of the buffer below and bumps `junkRun_`. When the data ends, because of a begin line, a long junk run or running out of input, those bytes are already gone. The only guard is at the top of `decodeGathered`. It leaves a begin line unread, but only when at least 6 bytes of the window show "begin" followed by a space or '-'. If the window below ends mid-word, the slow path gathers the line across windows and consumes it. Text after a damaged block is lost the same way. Nothing pushes lines back once they are read.

I want to keep a copy of everything read since the last line of data, for as long as it might turn out not to belong to the data. In the slow path I append each stretch gathered from a window to `held_` as I go, so a begin line split across windows is held whole. The early begin check then becomes unnecessary. In `decodeLine`, the line ends that follow junk are held too, but only when `junkRun_` is non-zero. Line ends right after a data line stay consumed. The held copy is cleared on a good data line. It is also cleared on a zero-length or end line, because junk before a proper end was damage inside the data and should stay read.

When `underflow` marks the data finished, I give the held bytes back. Part of them probably still lies in the current window below. I can simply move the get position back over that part, which is at most `gcur() - gbegin()`. Whatever came before the window cannot be restored through the streambuf interface. That part goes into `readPast_`, and the owner collects it with `takeReadPast()` and puts it back in front of the input once this buffer is gone. I considered rewinding the buffer below instead, but a generic streambuf gives no such promise. Splitting the work between the window and the owner keeps this class independent of what lies below.

Holding has to be bounded, because a huge line or a very long run of text would otherwise grow without limit. Once `held_` passes `kHeldLimit` while gathering, I end the data where it stands. Lines too long to hold are then treated as ending the data rather than being fully buffered, and whatever was held is still given back.

The owner has to change with this. The MIME decoder needs to take the read-past text, reset the decoder, and unread the text into its stream. If the data was not terminated, it should warn that the file may be incomplete and scan the rest as text for further blocks. The rewinding buffer needs an unread operation for that. A test should run several cases through a source that hands out 1, 2, 3, 7 or effectively unlimited bytes at a time: a begin line right after data, text then a begin line, begin-base64, no data at all, a long junk run, text up to the end of input, an over-long line, and junk before a "`" line. Each case should check the decoded output and `terminated()`, and that the read-past text plus the source's remainder equals exactly what followed the data.